The track object is not self-contained. Its progress search writes lambda, dist, next_dist and the lap count straight into the global player. Its wall checks read that player's last stored distance. It also rebuilds and draws the road every frame. The lap clock sits with the rendering code, even though the race logic depends on it.

As a result, the track cannot answer "where is this craft?" for anything but the player, and the race cannot be stepped without pulling in graphics. I want the track to be a plain geometry query. The player's progress should be updated from race code, and the simulation and its tests should build without drawing.

Today `Track::updatePlayerProgress()` is a const member that reads `gPlayer.position` and `gPlayer.yaw`. It runs a full-lap search on the `PROGRESS_STEP` grid and stores lambda, dist and next_dist back into `gPlayer`. It also counts start-line crossings in `gPlayer.laps` and returns the new lambda. `isAtWall()` and `isNearWall()` take no arguments and compare the player's stored dist against 570 and 480. `draw()` is on the same class. So a single "geometry" type knows about one specific craft and about rendering, and that coupling keeps the race step tied to the display.

I want the track to answer a question about any position and heading and hand back a small value: the nearest sample, the distance from the local centre line, and that distance 80 units ahead. The player side then decides what to do with that answer. Updating progress becomes a free function taking the player, `updatePlayerProgress(gPlayer)`. It copies the located values in, counts laps, and still returns the new lambda, which the start-point test checks as 0.0. I considered keeping the member and just passing the player in. That would still leave the track responsible for lap counting, which is race state, not geometry. The wall tests simply take a dist, because that is all they ever used.

The thresholds must not move. The existing test pins that 570.0 exactly is not at the wall while the next double above it is, and likewise for 480.0 and near-wall. So the comparisons stay strictly greater-than. Passing dist explicitly does not change that, but I'll keep those `nextafter` cases so a slip to >= gets caught. The sideways cases matter too: 500 units off the start gives about 503.75, which is near the wall but not at it, and -575 gives about 571.25, which is both. The 3.75 chord offset at t = 0 also has to survive the refactor unchanged.

Lap counting is the subtle part. The lap-clock fixture moves the craft frame by frame along the centre line and expects `gPlayer.laps` to advance at the start line. The crossing detection therefore has to move with the free function intact, using the previous lambda still held on the player before overwriting it. I should probably check whether anything else relied on the old return value.

Other callers follow. The player-control wall tests call the free function and pass `gPlayer.dist` to `isAtWall`, and the opponents grid test calls the free function too. The lap clock header moves out of rendering into the race area, so every include of it has to be updated. The world step and the turn finish currently live in the golden-trajectory test as hand-rolled copies. I'll move them into race code: a start routine, moving the world, and finishing the turn with keyboard input passed in as a value instead of injected key states. The golden test can then drive the game's own step. Drawing the track has to go somewhere on the render side, which still needs a look.

In this test file the checks stay the same, only routed through the new calls. Together they confirm that lambda, dist and next_dist still land on the player, the returned lambda still matches, and the wall predicates give identical answers on the same stored distance. The golden trajectory hashes are the broader guard that the move changed no behaviour.